The text control's key hook signals "take this key" by zeroing the key code and shift through 16-bit references. That is easy to misuse, and whether a key is taken when an Edit command runs out of memory depends on the order of statements. I want the hook to give a plain yes/no answer on whether the control must ignore the key. A command that fails for lack of memory should still tell the user and still take its key.

Today OnTextKeyDown takes the key code and shift as int16_t references, and a local Swallow zeroes both. The TextEvents adapter wraps the whole call in RunGuarded. So for Ctrl+V, Ctrl+C/X, Ctrl+A and Del, the key is taken only because Swallow happens to run before the command. If a command throws, the outcome rests on that ordering and on what the guard does with the references. The contract is implicit. I'll make OnTextKeyDown return bool and take the values as int32_t, and widen the kKey constants to match. Each command then runs through its own RunGuarded call inside the rule, so the return value stays true even when the command fails. Whole-modifier comparisons stay as they are. Ctrl+Z is taken only while undoAllowed is false. Shift+F10 opens the menu and returns false so the key still reaches the control. Del is taken only with a selection. Ctrl+C/X are taken even with nothing selected.

TextControlEvents::OnKeyDown changes signature too. TextEvents just forwards the result. Every implementer and the control itself still need a look to make sure true drops the key, character and all. The tests' Press helper becomes a bool check, pinning the taken/passed result for each combination.